Rank-based results go wrong when every value in a column is very small in magnitude, such as data in units of 1e-8. Rounding to seven decimals collapses such values into ties at 0 or 1e-7. Ranking should treat tiny-valued data as it treats ordinary data, keeping the distinctions seven decimals keep for values around one.

Today FillRanks feeds each x and y value from ReadPairs straight into the ranking objects. The ranking object rounds values with Round7 before ranking, so a column whose magnitudes all sit far below 1e-7 loses almost every distinction and comes out as mass ties. Multiplying a whole column by a positive constant does not change its ranks. So I can lift each column by a power of ten, chosen separately for x and y, until its largest absolute value is at least 1, and leave columns that already reach 1 unscaled. A static CRanking::ScaleFor helper, taking a span so it accepts the vectors directly, keeps this next to Round7. I prefer this to changing Round7's precision, which would shift how ordinary data ties.

Edge cases: non-finite values must not decide the largest value. An all-zero column gets scale 1. The loop is capped at 1e300 so subnormal inputs cannot run it toward overflow. Tests should pin that 1e-8-scale data gives the same ranks as the same data times 1e8, that data already at or above 1 is untouched, and that zeros and NaN or infinite values leave the scale sane. Other Add callers probably deserve a look.